The startup tests do not check the display options on the command line: the moving-average choice given with `--ave` and a point count, `--average`, `--zizi`, `--screenshot`, `--version` and `--paths`. A regression could misread the file name, accept an unsupported point count, or lose a flag. These options need tests that pin down how they parse.

The parse table in StartupTest covers file names, `--` and a file named like an option. It has no row for the display options. I want to check two things. First, the file name still comes out right when options that take values sit in front of it. Second, bad values are refused. "--ave 11 --average --zizi a.csv" should give a.csv with no error. "--ave 4" and a bare "--ave" with no count should both fail. I take 4 not to be one of the offered point counts, but I need to confirm that against the parser before relying on it.

A separate test, commandLineDisplayOptions, checks the parsed fields. With no options, ave is -1 and every boolean is false. ave holds the index of the matching item, not the raw count, so "5" maps to 2, the "5 points" item. That index form is the easy thing to get wrong. The same test makes sure `--screenshot s.png` consumes its argument without disturbing the other flags. It also checks that `--version` and `--paths` each set their own flag.